When a file fails to migrate because it is a folder, or because it is not a regular file, the report line shows the file system's own English reason ("is a folder", "not a regular file") even when the rest of the line is translated. These reasons should appear in the user's language, like the words around them. Reasons that come from the operating system are already localized and should stay as they are.

Right now ReasonOf looks up the meaning of the outcome and fills its bracketed sentence with record.reason as it comes. That is fine for the system's reasons, which are already in the system's language. It is wrong for the two reasons our file systems write themselves in English. So a German line reads "Kopieren fehlgeschlagen (is a folder)". I will add isAFolder and notARegularFile to MigrationWords with English defaults, and register them in the translated word table. Then I will map the reason before filling. I compare it against the constants the file systems use, kIsAFolder and kNotARegularFile. That means including FileSystem.h, so both sides share one string and there are no literal copies that could drift apart. Any other reason passes through unchanged.

The check has to be an exact match. A system reason that happens to contain "folder" must not be touched. While I'm here, Meaning's flags get default initializers. The test should use a table that changes the words and check both file system reasons come out in it. It should also check that an unrelated system reason like "Disk full" still shows as given.